The plugin needs to know when Far is about to save a file in the editor, including a save under a new name. It should learn the name the file will be written under, before any bytes reach disk. Today our Far 3 header has no way to describe the editor-event export or what a save event carries, so the plugin cannot be told of saves. The test host cannot simulate those events either. Please add support for receiving editor events and reacting to saves. The layout must match the real host on x64, build 6727, so the plugin reads the right fields.

The header today declares only part of the Far 3 plugin ABI. It has the synchro event enum and ProcessSynchroEventInfo, the export typedefs for Open, Configure, ExitFAR and ProcessSynchroEvent, and a block of static_asserts that pin the x64 sizes and offsets. There is no enum for editor events, no structure for what ProcessEditorEventW receives, and no structure for the save record that EE_SAVE passes in Param. Without these, neither the plugin nor the simulated host can agree on the layout of an editor event. Guessing the layout at the call site would be risky.

I'll add three things here. The first is an EDITOR_EVENTS enum with the values the host uses: READ 0, SAVE 1, REDRAW 2, CLOSE 3, GOTFOCUS 6, KILLFOCUS 7 and CHANGE 8. Values 4 and 5 are left out on purpose. I'll note that EE_CHANGE only reaches a plugin that subscribed to an editor's changes. The second is ProcessEditorEventInfo, with StructSize, Event, Param, EditorID and Instance, measured at 40 bytes. The third is EditorSaveFile, with StructSize, FileName, FileEOL and a uintptr_t CodePage. Next to the others goes a PROCESSEDITOREVENTW typedef. Each new structure gets FAR3_CHECK and FAR3_AT lines in the existing style: 40 bytes with Event at 8, Param at 16, EditorID at 24 and Instance at 32, and 32 bytes with FileName at 8, FileEOL at 16 and CodePage at 24. A wrong field type then breaks the build instead of corrupting a read. A comment will state that FileName is the name the file is about to be written under, which is the new one on a save-as.

Around this, other pieces change. The plugin's export checks StructSize on both records and returns at once for anything but EE_SAVE, so redraw and focus traffic skips logging and the error handler. It also ignores a save with a null or empty FileName before handing EditorID and the name to the plugin object. The test host resolves ProcessEditorEventW from the DLL. It delivers events with Instance set to the module and does not read the return value, since the real host writes the file whatever the plugin answers. The editor model gains a Save that fires EE_SAVE before writing, then EE_REDRAW. It writes through an encoder that puts a BOM on UTF-16 but not on UTF-8. On open it now emits focus changes and then EE_READ.

There are edge cases. On a save under another name, ECTL_GETFILENAME still returns the old name during EE_SAVE, so the plugin must take the name from the record and not from the editor. The model looks the editor up again after the event, in case a handler has closed it. The EOL comes from the first line, with CRLF as the default.

The test should pin down the order of events across two editors: focus before read, killfocus and gotfocus on switches, and save before redraw. It should check that the bytes on disk during EE_SAVE are still the old ones, that a save-as reports the new name while ECTL_GETFILENAME gives the old one, that the editor gets killfocus before close, and that the other editor gets the focus afterwards. The layout checks themselves are compile-time assertions.